When a sound fails to play, the app stays silent about it. This covers a word that could not be fetched, a missing output device, and a file with no decoder. On a listening card, silence leaves the user guessing. The user should be told once, not at every press, and told again only after a sound has played through.

Today Audio::playAudio and speak just return false when the recording is not fetched or speech has no cache path. AudioOutput only emits finished(), which covers both "played through" and "stopped by an error", so a device or decoder failure cannot be told apart from success. I'll add a failed() signal on AudioOutput that comes before finished(). Audio will expose playbackFailed(). A private settle(bool) will wrap every return in playAudio and speak so both fetch failures and device failures feed into one run of failures. A flag records that the run has already been reported. It is cleared only when finished() arrives without a preceding failed(). That gives once per run rather than a per-press snackbar or a timer.

The output implementations probably need to emit failed(), and the test fixture's fake output needs fail() and finish() helpers. The shell will connect playbackFailed to a snackbar. The test should check several cases. Two fetch failures report once. A device failure after that stays in the same run. A sound that finishes cleanly resets the run. The next device failure reports again, and a fetch failure right after it does not.